The page buffer's small header accessors (length, setLength, and the stream view) live out of line in the implementation file, so callers can't inline these trivial reads and writes on hot paths. Make them header-only inline members, keeping their behaviour unchanged.

Today length() reads a little-endian u32 from the start of the block and returns 0 when the block isn't ok. setLength() writes through base::writeU32 only when the block is ok. stream() returns an empty StreamView for a bad block, otherwise a view starting at kPageHeaderSize with the current length and capacity block_.size() - kPageHeaderSize. All three are defined in the .cpp file, while state() is already inline in the class. That inconsistency costs a call per access for what amounts to a load or store. I'll move the bodies into the class, keeping the same ok() guards, and take the LittleEndian include from the .cpp to the header.

I could add link-time optimisation or mark the .cpp definitions inline, but moving the bodies is simpler and matches state(). The header now pulls in base/LittleEndian.h, so it has to stay light. Other parts of the .cpp, adopt and fromFileBytes, don't seem to use readU32 directly, but I should check that they build without the include. Tests should pin down the unchanged results. On a default-constructed buffer, length() is 0, setLength is a no-op, and stream() is empty. On a valid buffer, setLength followed by length round-trips, and stream()'s capacity equals the block size minus the header.